Every source line the assembler reads is split into operand parts that are held as owned strings. Each part gets its own copy, even though the dispatcher and the operand encoders only read, compare and print them. The operand-handling code should work on non-owning views of the line text, so splitting a line no longer copies every token. The error messages, the encoded words and the echo output must stay exactly as they are today. Malformed operands, such as a lone "c" given as the third operand, must still produce the same reports and never read past the token.

Today the OperandEncoder pointer type, Convert, SpRegNameSubstitution and every operand parser (ArLogOpParser, ArCarryOpParser, CMPandShiftOpParser, RotOpParser, MemAccessOpParser, JumpOpParser, StackOpParser, MovOpParser) take parts as a span of std::string. Inside them, the helpers bind const std::string& to individual parts. Apart from SpRegNameSubstitution, none of that code keeps or changes a part. It indexes characters, calls starts_with and size, and passes parts[0] to PrintLineError, which already takes string_view. PrintLineError and EncodeFirstRegister already take string_view, so owned strings give these callers nothing. The need is simply that whoever splits a line has to materialise a std::string per token.

I switch the whole family to std::span<const std::string_view> in one step, because OperandEncoder is the dispatch table's element type and every parser has to match it exactly. A piecemeal switch, such as converting only at the Convert boundary, would build a temporary vector of strings or views per line and cost the same copying in another place. The private helpers in the ALU, memory and register operand files follow: EncodeARegister, ReportBRegister, EncodeCOperand, EncodeImmediate, EncodeArithmetic, EncodeImmediateWord, EncodeStackRegister and PrintOperandLine. Local references become string_view values. Several declarations get longer, so I rewrap them.

The one behavioural trap is EncodeCOperand. Its comment says a lone "c" reads the terminating character, which CharToInt refuses. That holds for std::string, where part[1] on a one-character string yields the NUL. A string_view has no such guarantee, and indexing at size() is undefined. So I read part[1] only when size() > 1 and otherwise feed '\0' explicitly, which keeps the same refusal and the same "shold be c2...c7" report. The other indexing sites, such as parts[1][1] in EncodeARegister and reg[1] in EncodeStackRegister, probably run after checks that guarantee two characters, but each still needs a look. The same goes for BinTextToInt, HexTextToInt, IsRegisterOperand and ClassifyAddress, which now receive views and must not rely on NUL termination.

Beyond these files, the splitter feeding Convert, probably in Assemble or dispatch.cpp, has to produce views into the line text, and that text must outlive the call. SpRegNameSubstitution now takes a mutable span of views and writes replacement names into it. The replacements must point at storage that outlives the line, most likely string literals, and I still need to confirm that. Any other caller of these parsers needs the same check.

Tests should pin down that a fixed set of source lines produces byte-identical encoded words and identical console output before and after. They should cover the edge inputs too: a lone "c" third operand, operands with no operands at all (partCount <= 1), short immediates like "0" with no base prefix, and special-register aliases, so that substitution still yields the right s register and encoding.